When the voice folder moves, the pass that repoints memos at their takes in our data folder decides whether a path is a moved take by reading several fields of a general path lookup and then asking a second question of the key cache. That lookup copies strings for every path, checks whether the folder is called data on every call, and builds keys the pass never uses. On large catalogues this work adds up, and the rule is hard to follow. The key cache should answer this one question directly, with the same results as today.

Today `FollowMovedFolder` calls `TakeKeys::LookAt` for each path outside our folder. It then skips the row unless `takeName` is set, `inOurFolder` is false, `missing` is true, and `InOurFolder(takeName)` holds. Inside `LookAt`, `takeName` is only filled when the folder is ours, or when the file is missing and `EndsInDataFolder(folder)` is true. So the store's condition reduces to four things: an absolute folder that is not ours, whose name ends in data, that lacks the file, while our data folder has a file of that name. That rule belongs in `TakeKeys`, next to the data it reads, and not spread across the `Look` fields.

The cost sits in `LookAt`. It copies `path` into a `std::string` even when the path already looks normal. It copies the folder again to call `LookAtFolder(const std::string&)`. It re-runs `EndsInDataFolder` on every missing file outside our folder, although folders repeat heavily. When a path does not qualify as a take, it also goes on to build a key the store throws away. I will make `LookAtFolder` take a `string_view` and keep `normal` as a view into either `path` or a local `normalised` string. That local has to be declared before the view so it outlives it. Whether the folder is called data will be computed once, when a folder is first looked at, and stored in `FolderLook` as `calledData`. `OurFolder` sets it to true. `LookAt` then reads `there.calledData` in place of the per-call check, so its results stay the same.

`folders_.find` still needs a `std::string`, because the map is probably not set up for lookup by `string_view`. That copy only happens when the one-entry `last_` cache misses, so it is fine. `lastFolder_ = folder` works from a view as long as `lastFolder_` is a string, and the comparison with it works the same way.

I could keep `FollowMovedFolder` on `LookAt` and only make `LookAt` cheaper. The store would still be rebuilding the rule from side effects, though. A method on `TakeKeys` that returns the name, or nothing, states the question plainly. It also skips key building entirely. It uses the same normalisation and the same absolute-folder test as `LookAt`, and then the same checks: not ours, called data, name key absent there, and present in `OurFolder()`. It returns the name as spelled in the path, as `takeName` did. So `folder_ + *take` gives the same file path as before, even though `NameKey` may fold spelling. The header gets the declaration, the `calledData` field and the new `LookAtFolder` signature. `FollowMovedFolder` collapses to a single call, and its early skip for paths directly in `folder_` stays as it is.

Edge cases: relative paths and paths with an empty name return nothing, as they skipped before. A folder that has the same identity as our data folder is ours whatever it is called, so it is excluded. A folder that does not exist has no name keys, so a file there counts as missing, and that is the main moved-folder case. Paths that need normalising, such as ones with `..` segments, must still land on the right folder.

Tests should pin these cases down. A missing file in another folder called data, whose name is present in ours, yields that name. The same setup with the file present, with a folder not called data, with a name absent from ours, with our own folder, or with a relative path yields nothing. A non-normal path resolves the same as its normal form. `LookAt`'s keys for the same inputs stay unchanged, and `FollowMovedFolder` repoints the same rows and reports the same count as before.